While an index is built over a large text, each worker part is supposed to check for cancellation at its start and then at a fixed interval. That holds for the first two passes. In the later passes, though, the check is keyed to the item's absolute position in the whole array, so a part that starts mid-array may go a long stretch before its first check, and its checks fall at odd offsets. Nothing outside the constructor can see when checks happen, so tests cannot confirm the cadence or cancel at a chosen point. I want a steady per-part cadence in every pass, and a way for callers or tests to observe each check.

The constructor splits work into parts and runs five passes through `fw::RunParts`: sampling words into `entries_`, scattering by the low digit into `scratch`, counting high digits, scattering back by the high digit, and filling `bucketStart_`. Each inner loop calls the `stopsHere` lambda. It looks at the cancel token only when its argument is a multiple of `kBetweenCancelLooks`, and it sets the shared `stopped` flag when the token is cancelled. The first two passes pass a count relative to the part (`s - from` and `e`). The last three pass the absolute entry index `e`, which starts at `firstEntry[part]`. So a part's first look happens only when it reaches the next global multiple, not at its own start. Each part's looks are spaced evenly, but they are offset by however far `firstEntry[part]` is from a multiple. A test cannot tell any of this, because nothing reports when a look happens.

My fix is to have every pass hand `stopsHere` the number of items that part has done in that pass, so `e - firstEntry[part]` in the later three. With that, the rule "look at the start of the part, then every `kBetweenCancelLooks` items" holds in all five passes. I also give `stopsHere` a phase number, 0 to 4 in pass order. And I add a `watch` parameter to the constructor, called with the phase and the count at each look and before the token is read. I considered aligning `firstEntry` boundaries to multiples instead, but that ties partitioning to cancel granularity for no reason. A relative count is the honest measure of "work since the last look". Calling the watch before reading the token lets a test cancel from inside the callback and see the effect at that exact look.

Some edge cases. A part with no items in a pass never looks and never calls the watch. A count of zero always passes the modulo test, so every non-empty part looks first thing. The watch runs on worker threads, possibly from several at once, so any callback must be thread-safe. The `if (watch)` test means an empty watch costs only that check. Once `stopped` is set, the other parts see it at their next look even if the token was read elsewhere. The looks after it still call the watch, so a test should expect a few trailing calls.

The constructor signature changes, so the header declaration and every call site need updating. That probably means giving `watch` a default empty value so existing callers keep compiling. The `LookWatch` type itself has to be declared where the header can see it. Whatever forwards thread counts to this constructor should probably also be able to pass a watch through.

A test should build an index over a text big enough to give each part several intervals. It should record every (phase, done) pair under a mutex and assert that every `done` is a multiple of `kBetweenCancelLooks`. For each phase, it should check that the number of looks with `done` of zero matches the number of non-empty parts in that phase. A second test should cancel from inside the watch at a chosen phase. It should then confirm the build stops promptly, with no looks far past that point in the same phase. It is also worth checking how the constructor behaves after a stop across later phases.